When I type in the accounts box on the customer form, the auto-completion sometimes fills in and selects the tail of a different account than the one my typing matched. It should always complete with the matching account, keeping the letter case I typed.

In cboAccounts_Change I call findAccountEntry(text) and get back an index. The index counts positions in m_accountEntries, which findAccountEntry searches in its own order. I then read cboAccounts->itemText(found), so I am using that index in the combo box's item order. If the combo's items are sorted differently or hold extra items, which probably happens, the text I complete from is not the entry that matched. The tail I append and select then belongs to another account. Re-running the search against the combo would only add a second source of truth. So I read the entry straight from m_accountEntries.at(found) and build the shown text as the typed prefix plus the entry's remainder. The selection length is entry.size() minus text.size().

The early return when entry.size() <= text.size() still comes first, so slicing at text.size() is always in range. I hold the entry by const reference, so I need to check that the setText call, through any signals it fires, does not rebuild m_accountEntries while I still use entry.

A test should fill the list and the combo in different orders and type a prefix in mixed case. It should then assert three things: the line edit shows the typed characters followed by the matching entry's rest, the selection starts at the typed length, and it covers exactly the appended part.